A right-click on the panel's edge tab does nothing today. Users expect a context menu there, with entries such as opening the panel, and the panel must stay put while that menu is open instead of auto-hiding or collapsing beneath it. Only one menu should be open at a time, a tab that has no menu should ignore right-clicks, and the menu should be cleaned up once it closes. The behaviour needs a regression test.

The edge tab already takes a controller, and the controller keeps a count of holds that stop the panel from hiding. A right-click on the tab does nothing with either of these yet. I want the tab to be given something that builds a menu when asked, not a fixed QMenu. That way whoever owns the tab can fill the menu with current state each time it opens. If nothing has been supplied, a right-press should do nothing, so the default stays as it is now.

When a menu pops, the tab takes a hold on the controller and keeps a pointer to the open menu, exposed through an accessor so a test can reach it. A second right-click while that menu is up must not call the factory again. Releasing is the delicate part. If I release the hold and delete the menu synchronously inside the hide handler, the panel may hide while the click that closed the menu is still being handled, and deleting a menu inside its own signal handler is risky. So I defer both to the event loop. That means holds stays at 1 right after hide() and only drops to 0 later.

The test should send a synthetic right-button press, since exec() would block. It checks that no menu opens before a factory is set. After one is set, it checks the factory runs exactly once, openMenu is non-null, and holds is 1. A repeat click must not ask again. After hide(), holds is still 1 and then reaches 0 through QTRY, and a QPointer to the menu goes null. The popup itself is probably non-blocking, which is worth confirming.